The calculator's number edits drop the last digit of a thousand typed with a group mark. In French, "1 234,5" in a six-character edit is cut to "1 234,", because the narrow space counts toward the length. In English, a blank typed between digits is dropped silently, so "1 2" becomes 12, a different number. A digit refused for length also goes in without any signal. Group marks should take no room, a refused digit or decimal mark should beep, and a stray blank should stay so the text reads as no number rather than as a wrong one.

Each calculator edit that installKeyFilters does not skip gets an AllowOnly key filter from it, with the length from formulaInputMaxLength. That length counts every character the filter lets in, so group marks count too. For F1 the limit is six. In fr_FR, "1\u202F234,5" fills the six places by the time the comma is typed, and the 5 is refused. The edit then holds "1 234,", which reads as 1234 instead of 1234.5. So the limit that should keep six digits and a decimal mark is spending a place on a mark that adds no precision.

I do not want to raise the limits by one. That would let a seventh digit through whenever no group mark is typed, and one extra place does not cover a number with more than one group. The limit should count only what it is meant to cap. I will tell the filter that the locale's group marks are uncounted keys, the set numberGroupMarks() gives. Then "1 234,5" fits, and "1 234,56" stops at the 6. The comment at the call should say why, so nobody "fixes" it back.

Refusals should now beep whenever a digit or decimal mark is dropped, because the digits left read as another number. In the table, SixCharacters drops two digits and beeps twice. FrequencyFour, PowerFactorFour and PolesTwo each beep once, and the new French grouped case beeps once. The cases that only drop a sign, an exponent or letters stay at zero beeps. I still need to look at whether the filter already beeps on a length refusal or needs that added.

The en_US blank case changes meaning. A blank is a group mark in other locales, so "1 a2b" should keep it and give "1 2", which fails to parse. The calculator then keeps its stored value instead of silently taking 12. I rename the case to NoLettersButBlanks and give the reason in a comment. How the parser handles "1 2" in English still needs a check against what the NumberMarks helper expects.

The decimal-mark test in this file, in the setup dialog and in the editor each repeat the same loop: type an old value, type digits with a mark key, leave, and compare the value and the beeps. I will move that loop into a shared uitest helper driven by a small window of callbacks. Those are entering an edit, leaving it, reading the value taken, and counting beeps. The helper also covers group marks, so each field gets a grouped-thousand expectation. For F1 that is 1234.5, and for RES1, 1234.4, each within six counted characters. The calculator reads its value with storedValue on the FormulaInput cast back from the field id. The setup dialog reads what its edit shows. Both unit systems get a trace, so a failure names English or metric units.

The clip test in another file checks that pasted text fits the filter's length. It has to leave out the fixture's English "," for AllowOnly filters, or "1,234.5" would look like seven characters over a six-character limit. The tests should pin down four things: the French grouped number kept whole, the refusal one digit later, the beep counts per case, and every mark in every mark locale landing on the typed number or the old value, never on a number ten times larger or one digit short.